Two loopback test helpers do nearly the same job. One is a full-backlog listener used by the exchange tests, and the other is a socket helper the platform TCP tests use to get a never-accepting or closed port. Put them into one shared support helper so both test suites stand up their fake peers the same way. Keep the helper free of Qt so the platform tests can use it too.

Today the exchange test includes a FullBacklogListener from its own header and hands acceptAfter a QByteArray reply. It compares peer.received() straight against kIdentifyFrame. Meanwhile the TcpConnection tests use a separate LoopbackSockets class for neverAcceptingPort() and closedPort(). The platform tests are Qt-free, so the shared header they will include has to speak std::string, not QByteArray. Otherwise the platform layer would gain a Qt dependency just for testing. That is why I am moving the listener's interface to std::string instead of adding Qt overloads.

In this file the work is mostly adapting to that interface. I include the merged loopback_listeners header and pass kReply.toStdString() to acceptAfter. I wrap received() in QByteArray::fromStdString before comparing it with kIdentifyFrame. One other assertion keeps working on kReply.size() as before. Any other caller of FullBacklogListener probably needs the same conversions, and I should check for them. In the platform test, the never-accepting case now builds a FullBacklogListener and asserts start() rather than checking for a zero port. The refused case uses closedLoopbackPort(). The tests should still pin down the same behaviour: a late accept within the connect timeout delivers the identify frame, a peer that never accepts times out at the deadline, and a closed port is refused at once.